Three types called SettingsFile, IniFile and ServiceSettingsFile all sound like "a file", yet one is the result of a single read, one only writes keys, and one only reads. The names should say what each one actually does, so readers stop mistaking a read result for a live file handle.

Today readSettingsFile returns a struct named SettingsFile. It holds the values, with each key's default where the file lacks it, plus readError, missing and the keys found. It is a snapshot of one read, not a file. Callers name their local "file" and then write file.values or file.readError, which suggests something still bound to disk. The INI class, meanwhile, only writes keys through rewriteFile, and the service class only reads. I am renaming the struct to SettingsRead and rewording its comment to "the settings as one read of the settings file found them". Alongside that, IniFile becomes IniFileWriter, and ServiceSettingsFile becomes ServiceSettingsReader.

The function keeps its name readSettingsFile, because it does read a file. Its return type and every caller change: MainWindow::fillFields, ServiceSettingsReader::read, and the test, whose local becomes "found" because "read" is already a bool there; saveSettings changes too, to IniFileWriter and the include of IniFileWriter.h. There is no change in behaviour. The existing tests only need to compile and pass unchanged in meaning.